Once a parameter read or write finishes, the progress dialog closes and nothing tells the user how it went. A cancelled, failed, or cut-short transfer (unit removed) looks the same as a successful one. After each transfer the window's status bar should state the outcome: the unit, the direction, and how many parameters were handled out of how many.

Right now ParamTransfer only owns the progress dialog. begin() stores the worker and builds the dialog, and setRange() and setProgress() forward to it. When close() runs, everything about the transfer is gone, including its direction, the unit name and the range. By the time the worker's finished handler in TabWidget runs, the dialog has usually closed, so there is nothing left to describe. I want ParamTransfer to keep a small record of the last transfer that survives close(). The record holds the worker as a QPointer, the write flag, the unit name, and the total the worker announced, computed in setRange as end - start + 1. A text builder then turns the worker's result and handled count into a status line. I'm keeping the record separate from m_worker because m_worker is tied to whether the dialog is open. The finished handler checks that last().worker matches before emitting, so a stale worker doesn't report on a newer transfer.

For the wording, Completed uses a plural-aware tr with %n. Cancelled and failed say "after X of Y". Removed gets its own message. The handled count is clamped to zero, though the worker side does not pass -1 when it reports nothing: finish() skips the report. If setRange never ran, total stays 0, which is an odd but harmless edge case. The worker operations also need to count what they handled and report it through finish(). Tests should pin each result branch for both directions, and confirm that an unrelated worker does not trigger the message.